The end-to-end test desktop only runs programs under X: it starts Xvfb and forces GTK onto the X11 backend. Whatever the app does under Wayland, such as GTK drawing its own title bar inside the window, goes untested, and the window-size checks only prove the X behaviour. We want a test to be able to ask for a Wayland desktop instead of an X one and run the same app and page checks there. Programs started in either kind of desktop must reach only that desktop's display, never the display of the user running the tests.

Today the VirtualDesktop constructor makes its temporary root, creates the folders, starts Xvfb through start_display, and then starts the session bus. make_folders writes GDK_BACKEND=x11 into the shared environment unconditionally, so every program spawned from the desktop is pinned to X. spawn already unsets WAYLAND_DISPLAY from the launcher. It does not unset DISPLAY, so a leaked value could probably only be hidden by the desktop's own setting, which a Wayland desktop would not provide. Tests like ShellWindow's size check read the minimum size through XDisplay, which only makes sense under X.

I'll give the constructor a window-system choice and keep it in a member. For X it does what it does now. For Wayland it starts a compositor. The GDK_BACKEND setting moves out of make_folders into whichever start function runs, so each backend sets its own. spawn also unsets DISPLAY, so a Wayland desktop cannot fall back to the user's X server. The other test files already construct VirtualDesktop with a WindowSystem parameter, and AppSession's one-argument constructor still builds a default desktop. So the header probably declares the enum and a defaulted constructor argument, and that needs a look.

For the compositor I'll use Weston's headless backend, which needs neither a screen nor a GPU. The command runs with a fixed socket name, a 1920×1080 output, idle-time 0 and --no-config, and stdout and stderr go into weston.log in the root. Weston's own clients, the shell panel and the on-screen keyboard, should inherit the desktop's environment so that the marker variable lets teardown find and stop them. Readiness is the socket file appearing under XDG_RUNTIME_DIR. Connections made once it exists are served after the shell loads, so polling for the file is enough. I poll every 20 ms until a deadline from start_wait(). If the subprocess identifier becomes null because Weston exited, or the deadline passes, I fail with the log contents attached. Only after that do I set WAYLAND_DISPLAY, GDK_BACKEND=wayland and WAYLAND_DEBUG=client. The last makes clients write their protocol requests to stderr, where tests can read what was asked of the compositor.

Teardown has to cover the new process. compositor_ is reset both in the constructor's catch block and in the destructor. In the destructor that happens after the bus, in the same place as xvfb_. A failed start then leaves no Weston behind before the tree is removed. start_wait lives in a time-limit header, and PageTest and AppSession adopt it too, replacing their fixed 20 s and 90 s. That keeps the slower Wayland start inside one shared budget. AppSession now gives the page wait only what remains of a single deadline instead of the full timeout, while the inspector still gets the full timeout. PageInspector releases its pushed main context when its start fails, because a failed start under Wayland should not leave the test thread with a context still pushed.

For tests, the window-size checks become parameterised over x11 and wayland. The page must report innerWidth and innerHeight of 1320×780 under both, so GTK's client-side title bar must not eat into the content. The minimum content size must be 1260×660, measured through a helper that is not tied to X. This covers both the shell test host and the Kestrel Bay executable. The start failure path, with its message including weston.log, is harder to pin down and can rely on the message being descriptive.